Particle size over life is computed on several lane paths, but nothing checks that they agree with the tracks themselves once the tracks get realistic. The simple cases are fine, but a size track with many keys, or one run through more than once (cycles above 1), could drift on one path without any test noticing. I want coverage showing that every usable lane path gives each particle exactly the width and height the LifeX and LifeY tracks' own evaluation gives it, for tracks with several keys and fractional cycles.

Emitter steps walk the LifeX and LifeY tracks once per particle to scale its birth width and height, and that walk runs on whichever lane path is selected. The track's own Evaluate is the reference, and the lane code has to reproduce it bit for bit: finding the right segment among many keys, wrapping the life fraction when the track has cycles, and then clamping through BaseX and BaseY. The cases most likely to go wrong are segment lookup past the second key and the wrap, where a fraction of 2.5 cycles runs through the track twice and then stops halfway. Those are the cases I want pinned.

I am putting the test in the EmitterUpdate fixture and looping over kLanePaths inside it, not making it a parameterized suite. It needs the fixture's emitter, and skipping paths that UseLanePath rejects is simple inside a loop. I set uniformSize false so width and height follow separate tracks. LifeX gets five uneven keys that go up and down, and LifeY gets three keys with SetCycles(2.5). VarLife is 1 so lifetimes vary and ages are spread across the whole life. For each path I clear the emitter and run 90 updates of 0.017. I first assert more than 300 live particles, so the loop cannot pass on a nearly empty emitter.

For each particle I compute t as age over lifetime and compare with EXPECT_EQ, not a tolerance. The lane paths are meant to match the scalar track exactly, and a tolerance would hide a reordered or fused operation. Each failure message names the path and t, so a bad segment is easy to find. The test changes the global lane selection, so it has to finish with UseWidestLanes; otherwise later tests would quietly run on whatever path came last. The file also needs the lane paths header for kLanePaths, UseLanePath and CurrentLanes.